The tree view and the analysis engine each build their own report names. The tree view copies list-key suffixes, report-log endings and whole-tree document names out of the table of report kinds and glues them together by hand, and it has its own rule for a log's title. The engine has a second pair of helpers fed literal "_TA.log" and "_TIC.log" strings. If one place changes how a kind is named, the other can quietly look for or write a different file. Each report kind should be named in exactly one place, and every file and key should stay exactly as it is today.

Today the tree control keeps two copy structs. TreeAnalysisKind holds a suffix, two action words, three import messages and the whole-tree document and key. Top20Half holds an action, a suffix, a report-log ending, a tree key, a tree document and two messages. Both are filled by small Make functions from KindInfo, and each caller then builds names by hand: name or title plus suffix for a list key, title plus suffix plus ".log" for a report log, treeDoc plus suffix plus ".log" for a whole-tree analysis log, and treeDoc plus ".log" for a whole-tree top-20 log. TitleOf takes a name up to its first dot. On the engine side, CVeltrinAnalysis::SingleReportLogName and BatchReportLogName do the same job again, each given a literal suffix.

The real trouble is that the naming rules are scattered. A kind's row says what its key part and report-log ending are, but the way they combine is written out at every call site, and in two different ways for whole-tree logs. I want the engine to own these rules, through functions that take a ReportKind and a log name and return the list key, the document, the report log name or its full path. The tree control then stores only the ReportKind values. TreeAnalysisKind becomes server, broker and tree kinds plus serverKeyFromName. Top20Half becomes one kind and one tree kind, and the Make helpers go away. I would rather not keep the copy structs and just fill them from the new functions. That would leave two views of the same facts, and the copies are exactly what can drift.

The whole-tree cases need care. An analysis log was treeDoc plus suffix plus ".log", but a top-20 log was just treeDoc plus ".log". So the name function for an exact-form kind has to split on whether the kind is a batch analysis: treeDoc plus reportLog for the analyses, treeDoc plus ".log" otherwise. This only holds if the table's reportLog for those kinds equals the old suffix plus ".log", which I still need to check against the table. The SQL summary step is another trap. Its "log" is the Top20Sql report log name itself, which has a dot in it. Taking its title would cut it short, so SqlSummary has to append its ending to the whole name.

Other call sites need to keep their current behaviour. RunServerAnalysis still keys on the name or the title according to serverKeyFromName. It now gets its log path from the name, which reduces to the same title. RunBrokerAnalysis passes the title of the list key. The "Use Existing" keys become ListKeyOf on the title, as before. For top-20 steps, the log handed in is probably a title already, so taking its title again should change nothing. DocumentOf keeps title plus key part. TitleOf is replaced by the shared LogTitle in ChooseFoundFile and PopulateTreeEx too.

In the engine, PerformTimeAnalysis, PerformTICAnalysis and their All variants switch to the kind-based names. The two static helpers are deleted, and the Itemize code in OnRunSubitemItemize builds its report names with ListKeyOf instead of formatting key parts by hand. Anything else that calls the deleted helpers still needs a look.

The existing ReportLogNames test should move to the new functions with the same expectations. That covers a dated QServer name, a bare name, a name with several dots, the whole-tree document, an empty document that falls back to the list key, and a list key without a dot. I would add cases per kind for the whole-tree names, showing the analysis logs carry the suffix and the top-20 logs do not. I would also add a SqlSummary case built on a Top20Sql log name, so the full-name rule stays pinned.